Block list entries currently keep the list's column texts (type, codes, name, length) and a "tag" string as their only record of what a block is. Whether an entry is a silence is read from its key, and a silence's pause or a data block's family is parsed back out of that tag text. Entries should instead hold the real values: kind, pause, family, name, byte count and check. The shown texts should be derived from those values, with exactly the same output as today. Code should not have to round-trip numbers through display strings, and texts should not drift from data.

Today `BlockEntry` carries `TypeText`, `CodesText`, `NameText`, `LengthText` and `Tag` as plain strings that every decoder fills in. `IsSilence` and `IsData` search the key for "SIL" or "DTA". `TagNumber` recovers a silence's pause in ms, or a data entry's family code, by parsing the leading number of `Tag`. So the pause and the family exist only as text, and anything that needs them as numbers has to re-parse what a decoder formatted. That is fragile. The header reshapes the entry into an `EntryKind`, a `PauseMs`, `ShownSeconds` and an `Inserted` flag for silences, and a `FamilyCode`, `Placeholder` flag, `FamilyType`, optional `Name`, optional `ByteCount` and `Check` for data. The texts come from formatting functions kept beside the list.

One alternative is to keep the string fields and add the numeric ones next to them. That leaves two sources of truth that can disagree, and decoders would still have to format. Another is to make the texts member functions of `BlockEntry`. I'd rather keep the list header free of formatting rules, so the texts become free functions taking an entry: `TypeText`, `CodesText`, `NameText`, `LengthText` and `TagText`. Only callers that display or assert on texts include the text header.

In this test file, every read of a text field becomes a call on the entry, or on the dereferenced `d.list.At(n)`. The expected strings must not change, because the point is identical output. That makes these assertions the regression net. The placeholder entry must still read "Datas bloc not found!" with "Raw data bloc." and tag "0". Silences keep their codes text and pause tag per case. A level-trigger run's silence tag stays "9". An undecoded block shows "---" with an empty length, and a single-byte block shows "000001 b.". A Spectrum header shows `Header of "screen   "`, "000019 b." and tag "0". `Key` and `Check` stay direct fields, so those assertions stay as they are.

The edge cases live in the formatting. An unset `Name` has to give "---" for most families, since `kUndecodedName` goes away. But the ZX81 test expects an empty name and a length like "1b" for its selection without a pulse. The ZX81 entries therefore need their own rule, which I still need to check against the decoder. TO7/70 gives "Datas" without the colon through `FamilyType`, while its leader-only entry keeps "Datas:". Inserted silences show "3, s." regardless of timing. The tag for a data entry is the family code as text, and a recognised Spectrum block switches the family to 0 mid-run.

Beyond this file, every decoder that currently assigns text fields must now set the values instead. The family and ZX81 test files change the same way. Whatever consumed `TagNumber` or the key-based `IsSilence` needs a look. I'm also moving the shared test helpers: `spectrum_signal.h` goes from the decoder unit-test folder to `tests/support`, and a common bit-stream builder goes there as well. The TO7 test has its own local `Stream` that can go.

The tests should pin down that each text produced from the new values equals the old string exactly, for every kind of entry. That covers silences with their codes and tags, placeholders, undecoded and short blocks, Spectrum headers and data blocks, and family-specific types. A change in formatting would show up there rather than in the GUI.